Every `physics_start_workers` call resets each worker's collide, wake, correct and prepare slots to -1 with sequentially consistent stores. No job runs between steps, so that ordering buys nothing and costs a fence per store. The reset should carry no extra ordering, and the reason it is correct should be recorded in the code.

`physics_start_workers` records the world pointer. Then, for each of the `kPhysicsWorkers` workers, it stores -1 into `g_physics_collide_slots`, `g_physics_wake_slots`, `g_physics_correct_slots` and `g_prepare_slots`. It uses plain `store(-1)`, so each store is seq_cst. At this point no worker job is running, because this happens between steps. Nothing reads these slots until a phase begins, and the phase hand-off already publishes everything written before it. So the extra ordering has nothing to protect.

I'll switch each store to `std::memory_order_relaxed` and add a comment saying that no job runs between steps and that the phases' hand-off publishes the stores. I'll keep the atomics themselves instead of turning them into plain ints, because the workers still access the slots concurrently during phases. I still need to confirm that every phase start really is a release/acquire hand-off before any job touches a slot. A test should run several steps in a row and check that results match the ones from the seq_cst stores, with workers never seeing a stale slot at a phase start.